Several modem tests each build the same setup by hand: a recording view and controller, a simulator started with --modem, the modem initialised on the simulator's port with quick timings, its configuration file written, and no modem time-out. The copies have begun to differ, and a stale ModemCfg file can outlive one test and affect another. Each of these tests should get the same setup and cleanup.

The unattended-bounds test has its own fixture on AppFixture. StartSim creates a SimProcess with the scenario, takes the controller's modem, initialises it with only the simulator's port, sets timings to 2000 ms and 150 ms, and writes ModemCfg0.dat. It then sets ModemDevice to 0 and ModemTimeout to 0. The destructor removes only ModemCfg0.dat, and nothing cleans up in the constructor. The carrier-drop and remote-connect tests repeat this almost line for line. Remote-connect also supports a non-zero device by putting non-existent ports before the simulator's port.

I am moving the setup into a shared fixture beside AppFixture, and I am basing it on the remote-connect version because that one covers every case. Its cleanup removes every ModemCfg*.dat in the program folder, both at construction and at destruction. The shared setup also sets the site's telephone to "0123 456". This test never set a number before. It probably does not depend on the absence of one, but I need to check that its assertions still hold. This test's fixture becomes an empty subclass, and its one call changes to StartModemSim. The test itself should still pin that an unanswered dial ends within the bound and that the launch file reports a failure.